Two app-level call tests each carry their own copy of the code that forks a calling station. That code changes into a scratch directory, sets the virtual-audio, registry-file and message-box-timeout environment, and execs the program. Each test also has its own kill-and-reap helper. The copies differ only in the virtual-audio string. Any change to how a station is started, such as a new environment variable or a different timeout, now has to be made in every copy, and the copies can drift apart. The goal is one shared way for app tests to start and stop a station, with the audio description supplied by each test.

In this test file, StartCallingStation forks. The child chdirs into the station directory, exiting with 97 if that fails. It then sets VELMORA_VIRTUAL_AUDIO to "Virtual A,tone=1000", points VELMORA_REGISTRY_FILE at dir/registry, sets VELMORA_MESSAGEBOX_TIMEOUT_MS to 3000, and execls VELMORA_PROGRAM, exiting with 96 if exec fails. Stop sends SIGKILL and waits on the pid. The device-choice test has StartStationA with the same body, except that its audio string also carries a sink file for played.raw, and it has an identical Stop. Nothing else differs, so the virtual-audio string is the only parameter that needs to exist.

I'm moving both helpers into a shared StationProcess.h. StartStation takes the directory and the audio description, and StopStation keeps the SIGKILL-plus-waitpid behaviour. I'll take the audio string as a std::string so the device test can build its sink path inline. I'm not going for one generic launcher that also covers StartAnsweringStation or StartStationB. Those do more work before they reach the exec path: the answering station's starter is handed a fixedSettings flag, so it probably sets up its settings first. Folding them in would mean adding options this refactor has no need for, so they stay local.

The helper has to keep the exact exit codes and environment names, because anyone reading a failed child status relies on 97 and 96. The registry path must still be resolved from the directory passed in, not from the current directory, since the child has already chdired by then. Because StopStation uses SIGKILL and then waitpid, stopping a station stays immediate and reaps the child, so no zombies are left before fs::remove_all runs. Both call tests need the include and the renamed calls. The existing tests already exercise the helper end to end: the answer format chosen in the dialog, and the input the far end hears. Passing them unchanged is the check.